Several GUI test programs for the token manager each carry their own copy of the same setup. Each one writes the app's settings file with a hand-built path and JSON, points the window at a missing language directory so the built-in texts are used, and walks the device tree to find token names. Each also spells out a full token spec just to create a plain token, and the token-events test keeps two near-identical insert and remove waiters. I want that setup shared, so the tests read as what they check and the copies cannot drift apart.

Right now the token-events test defines writeSettings, which builds the settings folder under the home directory, makes it, and writes a JSON object with openURL and URL. It has listedDevices, which reads every row of the treeView_Dev model, and two waiters, insertAndWait and removeAndWait. Each waiter counts how many times its tray text has been seen, "RUZ-Ururov inserted" or "RUZ-Ururov removed", plugs the token, and waits up to 20000 ms for one more. The token-walks and device-tree tests repeat the settings write as a literal JSON string and repeat the setLanguageDir call. They also find a device row in their own ways: deviceRow, deviceIndex and listed.

I'll put the shared pieces in a header that all four tests include. writeAppSettings takes openURL and an address that defaults to empty. useBuiltInTexts points the window at the missing language directory. listedDevices(window) returns the names in the device tree, and deviceRow(window, name) returns the matching index. I'm keeping both forms because the callers need both. Some ask whether a name is in the list. Others pass the index on to Dev_App_selected. Passing the window in keeps the helpers free of any one test class. With those in place this file no longer needs QDir or QFile.

The spec boilerplate is most of the noise. I'll let createToken take a name, a present flag and a default-PIN flag, and keep the TokenSpec form for callers that set more fields. eventsDuringBusyHandlerKeepTheirOrder still builds a spec and can stay as it is, and the device-tree test keeps its own makeToken(spec) for the same reason. The defaults matter here. Where a spec used to leave present alone, as for EARLY and FACTORY2, the new call has to mean present. So present defaults to true, and FACTORY2 becomes createToken("FACTORY2", true, true) to match its old behaviour.

The two waiters differ only in the text they wait for and in whether they call insert or remove. I'll fold them into one plug(name, in) that picks both from the flag. It takes its count before acting, fails at once if the fixture call fails, and otherwise waits for exactly one more message. It takes the token name, unlike the walks test's plug(bool), because this file moves many tokens. The wait inside ModalDriver::inspect, which unplugs and replugs the other token while a dialog is open, becomes two plug calls joined by &&, so a failed removal still skips the insertion. removalKeepsTrayIconState and defaultPinIsChangedBeforeAnythingElse keep their own QTRY waits on the removed count. Those tests don't trigger the removal through a single waiter, so I leave them alone.

In the certificate test, listed() goes away. Its wait compared listed(plugged) || !listed(kToken) against false. I'll write that as a direct check that plugged is absent and kToken is present. It means the same thing, reads plainly, and keeps the 20000 ms timeout. The walks test's private deviceRow becomes the shared one, called with kToken.

This is a test-only refactor, so the proof is that every assertion stays the same and still passes. The things to check are that each settings write produces the same openURL and URL as before, since the xdg-open log comparisons depend on it. Tokens created without a present flag must still appear at start-up, as EARLY does in startupAnnouncesNothing. And plug has to wait on the right message for each direction, or the replug tests would hang until the timeout or pass too early.